The main window class is still called Form1, and its services struct is Form1Services. The names say nothing about what the window is, so anyone reading main, the tests or the timing harness has to work out that Form1 is the application's main window. I want the class, its header and its services struct named after their role, the main window. The window's behaviour, its child widget object names and its stored settings must not change. Every place that builds or refers to the window should use the new name. In the test fixture, the helper for the preview checkbox should also get a name that says what it is.

Today the window is declared in app/Form1.h as Form1 and is built from a Form1Services value. That value holds a factory for the preview host, an opener and the program folder. main constructs one with a WindowPreviewHost factory and an XdgOpener. The timing harness's runInWindow constructs one with a TimedPreview and a NoOpener. The test FormFixture owns a std::unique_ptr<Form1> and hands out Form1& from make() and form(). Every test in this commands file binds `Form1& form = f.make()` and then drives the window by its object names, such as PushButton4 and Text5.

Nothing is broken. The name just describes nothing. Form1 is the kind of default name a form designer hands out, so a reader has to open the class to learn what it does. Calling it MainWindow, with MainWindowServices beside it, makes every construction site read plainly. Moving the header to app/MainWindow.h keeps the file name matching the class.

I deliberately leave the Qt object names alone: PushButton1 to PushButton7, Text1, Text5, Text6, Check1, Option1 and Option2. The tests find widgets with findChild by those strings. The settings keys are stored under some of the same names ("Check1", "Option1", "Option2"), and SettingsTest checks them by those keys. Renaming the widgets would be a separate change with a real risk to users' saved settings. So only the C++ type names change here, plus one fixture helper. check1() becomes previewCheck(), and it still looks up the "Check1" child, so the helper's name now says what the box does. The test method check1TogglesOptionsAndKeepsTheirSelection keeps its name for now.

This file only needs the type of the local reference changed in each test, from Form1& to MainWindow&. The fixture header and its source change their include, member type and return types. main and the timing harness change their include and construction. The small driver program that uses velmora::Form1 moves to velmora::MainWindow. The ConversionTest and SettingsTest files switch to MainWindow and previewCheck(). The build files that list app/Form1.cpp and app/Form1.h probably need updating too, along with any other source that includes the old header. I should grep for Form1 and Form1Services across the tree so nothing is left referring to the old names. Any remaining match that is not a widget object name is a miss.

I don't keep a `using Form1 = MainWindow` alias for compatibility. Everything that uses the class is inside the project, and an alias would let the old name creep back in. Brace-initialising the services struct in main and runInWindow still works, since only the struct's name changes and the order of its members stays the same.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: the commands, conversion and settings tests must build and pass as they are, only with the new type names and previewCheck(). That shows the rename kept the object names, settings keys and signal wiring the same. A clean build of main and the timing harness confirms nothing still includes the old header.